The exported sample files kept under tests/fixtures/samples, which the fuzzers use as seeds and the desktop type tests read, can drift out of date whenever the exporter changes. Nothing checks them today. The build should fail when they stop matching what exporting samples/beispiel.qfd writes now.

The RAF tests check the exporter against small hand-built files such as ThreeQuestions, both byte for byte and as read back. Nothing compares the stored fixtures mir-beispiel-dos.raf and mir-beispiel-win.raf with a fresh export. When the writer changes, the fuzzers and the desktop type tests probably keep running against stale bytes without anyone noticing. I want a test that opens samples/beispiel.qfd with TMireloFile::Open and saves it with SaveAs into a TempDir, once with SaveDosRafKind and once with SaveWinRafKind. It then compares each output with ReadBytes against the matching fixture.

I compare the raw bytes rather than reading both files back. The fixtures are meant to match what exporting writes today exactly, and a read-back would hide differences in layout or padding. I keep both variants in one loop with SCOPED_TRACE so a failure names the file that drifted. The test depends on the sample file and the fixtures being reachable through SourcePath. If the exporter changes on purpose, the fixtures have to be regenerated.